Replacing a game file with a freshly written one still works from full paths, so it is not tied to the game's own folder. The replacement should go through the game's folder. When it fails because something else holds the name, both files must stay untouched, and the test should check this.

Today the compaction test ends by calling `db::substituir_ficheiro` with a full source path and a destination under a folder that does not exist, and expects `Erro_BD`. That free function is leaving `obras.h`. Replacing the game now goes through the game's folder: `Lugar_Jogo::alcancar` on the destination, then `substituir` with the source's name inside that folder. A missing folder would probably make `alcancar` fail first, so it would never reach the replace step. To test the replace itself I need a folder that exists, with the destination name already taken by something that must not be clobbered.

So I create a directory named `destino.gv` and call `substituir("origem.tmp", false)`. With `false`, nothing is meant to stand at the destination, so whatever took the name is kept and `Erro_BD` is thrown. The test should check three things: the throw, that `destino.gv` is still a directory, and that `origem.tmp` still reads "dados". The file needs `lugar.h` included, and the source is now named relative to the folder, not as a full path.